The shared test and render helpers don't follow one naming style. The app-test namespace already has capitalised free functions such as WaitForRunEnd and ShowRefreshedFileList, but the widget lookup and screenshot helpers are still `control` and `save`. The tables-test wait helper, the tick helper, the site-settings setter and the MariaDB fixture accessor are lower-case too. Test code reads unevenly, and it is hard to guess a helper's name. All shared helpers should use the capitalised convention, with test and walkthrough behaviour left exactly as it is.

This walkthrough renderer drives the real windows and writes screenshots. It pulls in two helpers with `using apptest::control;` and `using apptest::save;`. `control<T>(form, "Name")` finds a named child widget of a form and returns it typed, for example "Edit1", "CheckListBox3" or "ComboBox4". `save` writes an image to a path. It is called with a window pointer (`&form1`, `&windows.form2`, `history`), and `saveWithPopup` also calls it with a `picture` it has painted onto. In the same functions I call `apptest::WaitForRunEnd` and `apptest::ShowRefreshedFileList`. Those are already capitalised, so each function mixes two conventions from one namespace.

Nothing is broken, but other test files show the same split. They use `tablestest::waitFor` next to `RunEnded`, and `tick`, `setSiteSettings` and `fixtures::mariaDb` next to `ReadSitesFile`. I want one rule: shared free helpers are capitalised. So I rename `control` to `Control` and `save` to `Save` here. The other suites get the matching renames to `WaitFor`, `Tick`, `SetSiteSettings` and `MariaDb`.

I could keep the lower-case names as thin forwarding aliases so callers migrate gradually. I don't, because that leaves two spellings for every helper, which is the inconsistency I'm removing. The callers are all inside the project's own tests and render tools, so renaming them in one go is cheap. The compiler catches any call I miss.

I need to be careful with edge cases. `save` is probably overloaded: one form takes a widget and another takes the painted picture in `saveWithPopup`. Every overload must move to `Save` together, or the picture call stops resolving. A blind textual replace of "save" or "control" is risky. It could hit member calls like a pixmap's own `save`, or the word in comments and strings. So I only change calls to the helper itself and the `using` declarations. Files that use `using namespace apptest;` need no declaration change, just call-site updates. Some files name the helper through a `using` line, like this one, and those lines must change to the new name. I leave the file-local helpers in the anonymous namespace as they are for now. These are `saveWithPopup`, `tickItems`, `listedFiles`, `offeredBrands`, `writePartsTables`, `priceTables` and `render`. Whether they should also be capitalised is a separate question that still needs a look.

Beyond this file, the helper definitions and their headers in the apptest, tablestest and fixtures code have to be renamed. So does every caller: the main-window look test, the run-command tests, and the other render tool that uses `Control` for "Edit8", "ComboBox4", "StringGrid1" and "ActionPriceHistory". I should grep for the old names afterwards to be sure none remain, including in templates, which only fail when they are instantiated.

No new test is needed, since the intent is zero behaviour change. What pins it down is that everything builds, and that the existing suites pass unchanged. These include the designed-look checks and the byte-for-byte comparison between window and command-line tables. The walkthrough should still write the same screenshot files, from walkthrough-1-demo-shops.png through walkthrough-7-priced.png and price-export-end.png. It should also print the same "grid:", "history:", "table:", "report:" and "shop:" lines as before.